The Japanese user-facing strings in the shared widgets are scattered as literals inside each widget's code. This covers date-edit placeholders, the calendar tooltip, menu items, button labels, prompt titles and delete confirmations. They are hard to find, review or reword consistently. All widget texts should be kept in one place, and every widget should keep showing exactly the same wording it shows today.

Today EraDateEdit picks its placeholder from three inline QStringLiteral examples, chosen by whether the precision is Day, YearMonth or anything else. It also sets a literal tooltip on the trailing calendar action. The other widgets do the same kind of thing with inline literals or their own local constants. Prompts has a file-local Title, DataGrid and DataNavigator each have their own DeleteQuestion, and DataNavigator has a Faces table of glyphs and hints. I want one shared header of named texts for the widgets, and each widget refers to it. The dialog-specific texts of TForm_Input go into a header of their own rather than the widget one.

For the date edit, the precision-to-placeholder mapping stays as it is. I only replace the literals with the shared constants and keep the nested conditional. The constants have to work both as QString arguments and where plain const char* is expected, such as the Face table. I need to check that their type fits both uses. A test should pin the placeholder for each precision and the calendar tooltip, so that the wording does not change.